When I duplicate an object sitting at the card's bottom-right corner, the copy is stepped back onto the card, but it lands exactly where the original or an earlier copy already sits. Repeated duplicates stack invisibly. Each copy should land on the card at a place no object already occupies.

Today duplicateOffset works each axis on its own. It steps right and down by the step where the copy stays on the card. Otherwise it steps back, or falls back to the least move that keeps the copy whole. It knows nothing about other objects. So at a corner, a copy stepped back by one step comes down on the object copied before it. The next duplicate of that copy then lands on the original again. The geometry needs to be told which moves are taken, but it should not learn about components. I'll add an optional predicate parameter, defaulting to empty, so existing callers and tests behave the same. The clipboard can answer it by comparing each translated selection rect with the drawn rects of current components, within a small tolerance.

When the first offset is taken, I'll try whole steps on each axis either way that keep the copy on the card. I'll order them by the larger of the two step sizes, fewest steps first, with a stable sort keeping forward before back. I'll cap how many steps each axis tries. If an axis has no whole step that fits, that axis keeps the first offset. If every candidate is taken, the first offset wins.

Tests should pin down these cases:
- At the corner with the back step taken, the result is (-10,-20).
- With that also taken, the result is (-20,-10).
- In open space with (10,10) taken, the result is (10,-10).
- With everything taken on a card-sized object, the result is (10,10).

I'll also add a clipboard test that duplicates five times from the corner and checks no two objects share a place.